The driver traces every register write at detail level, so lines the filter drops must cost almost nothing. Today each call does more than a level check. The header's example also pins a driver line number that goes stale whenever the driver source moves.

Right now `tracePrintf` calls `currentLevel()`, which goes through `std::call_once` and a default-ordered load on every call, even long after the level is settled. The formatting and `fputs` sit inline in `tracePrintf`, so it probably builds a full stack frame even when it returns early. I want a fast path that is one relaxed load of `minimumLevel`. The `call_once` environment read moves into a cold, non-inlined `chooseLevel` that runs only while the value is still `kLevelNotChosen`. Formatting moves into a non-inlined `writeLine` that takes the `va_list`. I keep the once-flag logic rather than replacing it, so a level set before the first line still wins over `LIU_TRACE`.

The header comment also needs fixing. Its example hardcodes `LiuDrv.cpp:212`, but source and line are whatever the caller passes. So the example should describe the reset write's line generically. A test should check that the output format is unchanged and that filtered lines print nothing. It should match the line number loosely, not as a fixed value.